In drill mode, when the keyboard focus sits on one of the main window's controls (the four buttons, the two check boxes or the link) instead of the answer box, the drill's keys and typed letters get lost. The control's own key handling takes them, and the answer never reaches the box. Those keys should drive the drill and the typing should land in the answer box.

Today only the answer box carries a DrillKeyFilter, which routes keys to drillKey. The buttons, check boxes and link get keys first whenever they hold focus, so Return, the drill keys and plain text go through their own key maps. I will put one shared filter on all seven controls and route it to a new drillControlKey. That function returns true when it takes a key, so the control's own handling never sees it. It uses isDrillText to decide whether a key is text meant for the answer, and typeIntoAnswerBox to pass that text to the box. Moving focus to the box on every key would be the other way. It would make the first keystroke depend on focus timing, so I forward the event instead.

Forwarding the event can re-enter the filters, so an m_typingIntoBox flag, restored with QScopedValueRollback, marks a pass that is already underway. Once m_drillChecked is set the box is read-only, so nothing should be typed into it. Keys with Ctrl or Alt still need to reach the menu accelerators. A test should pin down that a letter typed with focus on a button appears in the box, and that after a check it does not.